The HL7 reader's HTML pages declare ISO-8859-1 and are saved in Windows-1252, so characters outside that code page become '?'. The pages should keep every character intact however they are read: as UTF-8, as the host's one-byte-per-character text, or in any 8-bit code page.

Today the HL7 text-rules header exposes ComeCp1252. It turns UTF-8 into Windows-1252 bytes and replaces every other character with '?'. SalvaHTML uses it to write the buffer in the code page the page header declares, which is "charset=ISO-8859-1". Any dash, quote or non-Latin character the message carries outside that page is lost. Converting to one fixed code page will always drop characters, and the host may read the bytes under some other page. A better fix is to declare UTF-8 and write only ASCII, with everything beyond ASCII turned into "&#N;" references. Then the bytes mean the same thing under any reading.

The util library provides kMetaUtf8 and SoloAscii, so I re-export them here as kDichiarazioneUtf8 and SoloAscii instead of keeping a separate HL7 converter. SoloAscii treats malformed UTF-8 bytes as ISO-8859-1 characters and leaves markup alone. Because of that, the message text put between tags needs its own escaping of &, < and >, or a stray "&" would be read as the start of a reference. HTMLDiabete should build its head from the new declaration and pass the finished page through SoloAscii. SalvaHTML and any other caller of ComeCp1252 still need a look. Tests should check that the page declares UTF-8, contains only ASCII bytes, turns a dash into "&#8211;", and escapes an ampersand in a field.